A mouse click that a hosted view handles also reaches the window behind it. For example, a left click inside a child view can also trigger the client window's own "Hi" greeting. Mouse messages should go only to the window under the mouse, never on to its parent, as window messages behave.

Each mouse override in Hosted passes the event to WidgetBridge (MousePress, MouseRelease, MouseMove). When the bridge returns true, the override also calls the Base handler for standard handling. Many stock Qt widget handlers ignore mouse events they do not use, and an ignored QMouseEvent propagates to the parent widget. So a view that handles a click and then lets the default run can have that same click delivered to the client window underneath, where it greets or disables the coordinate entry. Keys are already kept from travelling upward, per the existing comment.

The fix is to accept the event unconditionally after both the bridge and, where it is called, Base have run. Accepting after Base matters, since Base may have ignored the event. Filtering in the parent would be fragile. Double-click and move need the same treatment as press and release. A test should click inside view 0 and expect no message boxes.